The recurring-invoice count can disagree with the recurring list and the recurring run. Those now decide which documents count as recurring invoices by a shared rule. The count should use the same flag and kind matching, so that the number users see matches the invoices that get listed and issued.

Right now CountRecurringInvoices prepares its own SQL. It tests strRecurring <> ? with "0" bound, and it matches the kind with UPPER(strInvName) LIKE ? with "INVOICE%". The recurring list in MaintenanceSearch and QueryRecurringNumbers in the recurring run are switching to Maintenance::NotZeroFlag("strRecurring") plus BEGINS_UPPER(strInvName, ...). Once they do, this count is the only place still using the old hand-written test. That leaves a gap: the count's definition of "recurring" and "invoice" can drift from the list's. This is most likely for a flag stored in an unexpected form, or for a kind name whose case folding differs.

I'll build the query from NotZeroFlag and BEGINS_UPPER and bind just "INVOICE" as the prefix, since BEGINS_UPPER takes the bare prefix and not a LIKE pattern. I'll leave the counting loop alone. A test should check that the count equals the size of the ViewRecurring list and of QueryRecurringNumbers. It should mix kind cases like "INVOICE", "invoice 2", "Invoiced" and "jInvoice", and include non-recurring rows.